Converting a large SVG with many paths, especially with Bézier flattening on, is slow, because all of the G-code text is written path by path on a single thread while the helper threads of the pool sit idle. I want the path-writing stage to use the pool, and the output must stay exactly the same: the same G-code bytes in the same order, and the same "bezPoints" diagnostic lines on standard output in the same order. The pool must also hold up when it is reused many times in a row, with no hangs and no part of one job running under another.

Today svgToGcode loops over run.order and, for each path, writes a G0 move, the laser-on text and the feed, then each record. With doBez set it calls cubicBez, which appends points into the global run.bezPoints through addBezPoint. Skipped points go straight to stdout with printf. Everything depends on shared state: the single ByteWriter, the global point buffer and stdout. So the loop cannot simply be handed to TrialPool::run as it is.

Each path owns its own records. The path loop only touches records whose path field matches and then sets that field to -1. That means paths can be written independently, as long as each worker has its own point buffer and its own output. I plan to pull the subdivision out into a flatten function that takes the destination vector. cubicBez then becomes a thin wrapper that sizes run.bezPoints to bezCount, flattens into it and recomputes bezCount, so any other callers behave as before. The body of one path moves into writePath, which writes into a small Bytes sink and collects its notes in a QByteArray. appendText, appendMove and appendFeed become templates over the sink, so ByteWriter and Bytes share the formatting. The notes keep their exact text; "bezPoints Y" now prints the index through QByteArray::number instead of %d, which gives the same digits.

I want ordering to be deterministic, not sorting after the fact. So I cut the paths into stretches of 64, with parts()*4 stretches per batch to give some load balance. I run one batch on the pool, then append the buffers and print the notes in stretch order before starting the next batch. That bounds memory to one batch of text. With no pool there is one stretch per batch and it runs inline. The trailing "M4 P0" of each path now goes through appendText, since Bytes has no appendLiteral.

Running the pool once per batch exposes a race in TrialPool. run resets m_next to 0 before it stores m_pending and before it bumps m_generation. A helper still spinning in work() from the previous round can grab index 0 of the new round through a relaxed fetch_add. It then runs with an m_job it has no ordering guarantee on, and may decrement m_pending before run overwrites it with count. That leaves pending stuck above zero and the caller spinning forever. Separate counters cannot tie a part to its round. I will pack the round, the part count and the next index into one 64-bit m_ticket. run stores m_pending and m_job first, then publishes the ticket with a release store under the mutex. work(round) claims a part only by a compare-exchange that checks the round field matches and next is below count. The acq_rel success makes m_job and m_pending visible, and a stale helper sees a different round and returns. Helpers wait on the round field in place of m_generation. The count field is 16 bits, so count must stay below 65536; parts()*4 is far under that, and I'll note the limit on run.

Edge cases: skipped paths, where r < 0 or the first record belongs elsewhere, just write nothing into their stretch. The last batch has stretches beyond pathCount, which produce empty buffers. The buffers are cleared at the start of every job.

Tests should pin down byte-identical G-code and stdout against the serial result, with and without bez, on a file with more paths than one batch. A stress test should call run back to back many times and check that every index runs exactly once per call and that run always returns.